Creating a new file is spread across layers: the name entry builds the one-line list itself, and the same "new line with the mark" logic is copied in several editor places. The name entry should only report that the file is to be created. The program flow should build the one-marked-line list. A flow-level test should confirm the result.

Right now, offer_to_create in the name entry calls its own create_first_line. That helper allocates a blank line, puts NEW_LINE_MARK in column 0, and points head, tail, current_line, top_line and bottom_line at it. The same allocate-and-mark step also appears in append_line, insert_line and load_lines' give_single_line, and delete_line's only-line case marks its line the same way. I'm moving it into the line list module as new_marked_line, append_marked_line and mark_as_new, and stripping list building from the name entry so it only sets created_new and listing_name. The flow then has to build the list from created_new. An empty file loaded from disk reads the same way. I'm also moving file_presence and host_file_name out of the line file, because the name entry still needs them without pulling in the editor.

For tests, the name-entry tests now expect lines.head to be null after creation, including after the second attempt. A new Flow test creates an import file and runs the script to its end. It then checks several things: there is exactly one line, with no prev or next; its text is just the mark; current, top and bottom all point to it; the screen shows the mark at (2, 3); and no file has been written.